Several service users can share one local account database, but activating or deleting a broker account in the account window ignores who is logged in. Choosing an account clears every user's active flag, so another user loses their active account. Deleting a row acts on any row with that id. Each user's broker accounts should be theirs alone: activating or deleting an account must change only the logged-in user's rows, and everyone else's rows and active account must stay exactly as they were.

Right now `LoginClick` runs `kAccountClearActive` with no parameters and then `kAccountActivate` by id alone. The clear statement turns off `isActive` for every row in the table, whatever user it belongs to. `DeleteAccount` also scans `kAccountSelectAll` to find whether the chosen row was active, and then deletes with `kAccountDeleteById` keyed only on id. The cause is that these mutating statements never mention `useremail`, even though every row carries one and `kAccountInsert` already writes it.

I'll scope the statements themselves, adding `useremail=:useremail` to the clear, activate and delete statements, instead of filtering in the window code. That way every caller, including the add-account path and its deletes by account id, gets the same guarantee, and a stray id can never touch another user's row. In this file I read `myclass->UserId.Get()` once into `user`, capture it in the lambdas, and bind it alongside `id`. For the active check in `DeleteAccount` I switch to `kAccountSelectByUser`. The list only holds this user's rows, so the lookup should match what the delete can actually remove. A row with a foreign id then simply isn't found and isn't deleted. The other callers of these statements, such as the add-account flow, probably need the same binding, and I still need to check them.

Tests should pin down the following. With two users holding rows that share an account id, each of clear-active, activate, delete-by-id and delete-by-account-id run for one user leaves the other user's rows, including its active flag, byte-for-byte unchanged. An end-to-end check should confirm that a second user's adds, activations and deletes leave the first user's rows intact and live.